When a replace run renames properties in unit code as well as in forms, the log gives no sign of how many member uses were renamed. The console summary and the JSON report are being taught to show this, but the log file is not. The log should state the count whenever that renaming option is on, so it matches the other outputs.

At the moment WriteFollowUps gathers the Transaction-field follow-ups and the spot follow-ups into FRun.FollowUps. It returns early, writing nothing, when that list is empty or the log is not open. The job now fills FRun.CodeRenames, and LeaveOut erases a left-out file's entries from it. PrintSummary prints the count when Options().RenamePropertiesInCode is set, and the report lists each rename. The log is the only output that stays silent.

I'll put the count line in WriteFollowUps, before the early return, so it appears even when nothing is left to do by hand. It goes through FormatText with a new TextCodeRenames constant, following the file's other messages. It is gated on FOptions.RenamePropertiesInCode and FLog.IsOpen(), so a run without the option logs nothing new, and a zero count still prints when the option is on. Because it runs after LeaveOut has pruned left-out files, the count should probably match the summary. A test should check that the log line and the summary agree with the report's renamedInCode length, and that the line is missing without the option.